The alignment page test that checks the pause before saving does not check it properly. It starts timing when the app receives the report-switch reply and stops when the test's polling happens to see the save. That end point comes late, so a save sent too soon can still pass. If the reply is never seen, the check passes anyway. I want the test to measure, on the emulated keyboard itself, the time from the report-switch command to the save command. It should fail whenever that gap is shorter than the page's save pause.

Today the save step starts a QElapsedTimer and connects a lambda to usb_receive_report_calibration_switch, which records offAt in milliseconds. After clicking alignSaveButton, it waits with QTRY_COMPARE until keyboard().saves is 1. It then asserts that clock.elapsed() - offAt is at least AlignSetForm::SavePauseMs. The end point is whenever QTRY's polling notices the save, not when the save request arrived, so a short pause is hidden by polling delay. Also, offAt starts at -1, so a missed signal makes the difference larger and the check passes trivially. The measurement also runs through the GUI's signal delivery rather than the traffic itself.

I would rather timestamp both ends where the commands land: in the emulated keyboard's handlers for SetReport and Save. Each wrapper records the time on entry and then calls the original handler. Entry to SetReport comes before the keyboard answers, and the page's pause follows that answer. So the gap from SetReport entry to Save entry must be at least SavePauseMs if the page behaves. To wrap the originals, EmulatedKeyboard needs a handler(order) accessor that returns the registered handler under the mutex, or an empty one when none is set. I should check that both orders have default handlers, because calling an empty handler would throw.

Handlers run on the thread that writes, so the timestamps are std::atomic. The clock and timestamps live in a shared_ptr captured by value, because the keyboard keeps the wrappers after the test function's locals are gone. I use nsecsElapsed for resolution and compare against SavePauseMs * 1000000. The assertion also requires switched >= 0, so a missing switch fails the test instead of passing it.